The FindFirstFileW/FindNextFileW folder walk, including the "." and ".." filter, is copied by hand in several places: listing a folder's entries, removing a tree, and collecting the ~svt*.tmp stage files below a folder. Callers that need each entry's attributes, not just its name, should be able to share that walk too.

Right now `FolderEntries` returns only names. That is why `StageFilesBelow` runs its own find loop: it needs `dwFileAttributes` to tell subfolders from files. `RemoveTree` runs another loop that only uses names. Each copy has to pair `FindFirstFileW` with `FindClose` and skip "." and "..". I want one walker, declared in this header next to `FolderEntries`, that passes the whole `WIN32_FIND_DATAW` to a `std::function` callback, so the header needs `<functional>`. Returning a vector of find-data records would also work, but the callback skips the copies and still keeps the folder's own listing order. `FolderEntries` becomes a thin wrapper over it.

`RemoveTree` can simply use `FolderEntries`. Listing first and then deleting also avoids changing the folder while a find handle is still open on it. A folder that does not exist must still produce no calls and an empty list. Tests should cover that case, confirm "." and ".." are never visited, and check that stage files in nested subfolders are still found while non-~svt files are not.